The job pipeline frees a job's slot as soon as take() returns, so the slot can be filled again straight away. A taker that wants to keep the last few jobs it took, for example to write a clean piece's commands whole in one write from where its worker put them instead of copying them into a buffer, has no way to stop those slots from being reused under it. The taker should be able to keep its most recent jobs, their contents untouched, until it lets them go. Existing takers that only return whether to go on must keep working unchanged.

Right now the taker in loop() calls take(slots[i]), sets state[i] to FREE, bumps taken and notifies. The bool it gets back only decides whether to stop(). Once a slot is FREE, the filler may write into it again. That is exactly what the parallel runner cannot allow once it wants to hold a clean piece until it knows where one thread's write would fall, and then write it from the slot. The data has to stay put.

I'll let take() return a small result, a go flag plus how many of the jobs taken last, this one included, it still holds. It gets an implicit constructor from bool with held defaulting to 0, so every current take() that returns true or false still compiles and behaves as before: nothing held, the slot freed at once. I prefer a count to letting the taker free slots by index. The held jobs are always the newest taken, so a second counter, freed, is enough: the slots from freed up to taken minus held can be released, oldest first. A new HELD state marks a taken slot that is not yet free. I still need to check that the filler only takes a slot whose state is FREE, so a HELD one is never filled, and that the converter only picks up FILLED ones, which should leave HELD alone.

I have to clamp held to taken - freed, because a job already let go cannot be held again. Otherwise freed would have to move backwards. The other limit, holding fewer jobs than there are slots so one is left to fill, I'll state as the caller's duty rather than enforce. If every slot were held, the filler would wait forever. The runner will compute its own cap from the slots it made. The direct-job bookkeeping (clearing filling) and the stop on !go stay as they are. I should look at whether anything at the end of a run expects every slot to be FREE, since held ones may still be HELD when it returns.

A test should run several worker counts and slot counts, have take() hold up to all slots but one and then let go either all at once or one at a time. It should check that each held job still carries what it was filled with, in order, and that the run reaches the end of its input.